The shader-program tests check that drawing continues after a program fails to build, but they never check for GL errors after the draw. A broken program could be made current, or raise errors, without any test failing. The tests should catch that.

Today buildProgram runs initGlState with stderr captured and returns the captured text. expectShowGoesOn and the MissingEntryPointsSkipTheProgramCalls test then queue work, draw the render queue, and check that shaderPassActive is 0, and expectShowGoesOn also checks what GL_CURRENT_PROGRAM holds. Only the end of the entry-point test checks glGetError, after releaseShaderProgram. So if drawRenderQueue tries to use a program that failed to link, the GL error would go unnoticed, or would be blamed on the release step.

I want the GL error state checked right after drawRenderQueue, with a message saying a broken program is never made current. One catch: looking things up on a broken program while it is being built, inside initGlState, may leave errors queued. Those would then trip the new check and be blamed on the draw. So buildProgram has to clear the queue first, by calling glGetError until it returns GL_NO_ERROR. Then any error the new assertion sees comes from the draw alone. Calling glGetError only once would not be enough, because there may be several error flags set.